When the program starts after a crash, the recovery prompt only works on everything at once. Recover takes back every record, and Discard throws every record away without a second question. There is no way to keep one document and leave another for later. A damaged record is listed by its file path on disk rather than by the document it belongs to. An untitled document comes back under a fresh default name instead of the one it was offered under. Leftover lock files of the crashed program can also remain afterwards. The user should be able to pick documents one by one. Discard should be confirmed, and names should stay recognisable.

Right now Offer builds one RecoveryOffer per LeftRecord and asks AskRecovery. Unless the answer is Later, it walks every record. It discards each one on Discard, and otherwise opens a window, calls Recover, writes the window through keeper_ and discards the record. An unreadable record is named by QDir::toNativeSeparators of its path. A recovered untitled document gets whatever name NewDocumentWindow hands out, so "NoName7" can come back as a different number. Nothing tidies up after the loop, so locks of the dead program stay until the next LeftBehind.

The per-document choice has to come back from the dialog. The simplest way is to let AskRecovery fill a chosen flag on each offer, which means the signature takes the list by non-const reference in every implementation, test doubles included. Offers are built in the same order as left, so I can index them together and skip unchosen records. Those records stay on disk and are offered again at the next start. If nothing is chosen I return early. Discard is irreversible, so I ask AskYesNo with a count of the chosen documents and return on No.

For damaged records, LeftRecord now carries the title and fileName as far as they could be read. I use the title, and fall back to a translated "(unreadable record)" when it is empty. For a record with an empty fileName I call SetUntitledName with its title before Recover. After the loop, keeper_.Tidy() reruns the sweep that LeftBehind already does, which removes locks once their programs hold no record. I still need to check that this does not disturb records that were deliberately left. A test should cover these cases:
- Leaving one record out means it is offered again next time.
- A damaged record shows its document name and a checksum problem.
- An untitled recovery keeps "NoName7".
- Answering No to the Discard question keeps the record.
- No leftover files remain once all records are taken.